When a save is cut short, for example because the host is killed mid-write, a hidden temporary named like ".NAME.tmp-XXXXXX" stays beside the bank. Nothing ever cleans these up, so they pile up in the patch folders. The next scan of the patch folders should remove such leftovers, in every subfolder, and log each removal. It must not touch anything else: files that merely look similar, temporaries of files that are not banks, or a temporary that another save is still writing. The banks found by the scan must be listed as before.

Saves go through an atomic write: the data goes to a hidden temporary next to the target, which is then renamed over it. A killed writer never reaches the rename, so the temporary remains. The scan in loadPatchesFromFilesystem walks the folders and lists banks such as "Same.nl2" and "Sub/Deep.syx". It probably skips these dot-files and leaves them in place, so they are never listed but never removed either.

I want the scan to delete only what is clearly ours and clearly abandoned. A file counts as ours only if its name has the leading dot, a bank name with a bank extension, and ".tmp-" followed by exactly six letters or digits. So ".notes.txt.tmp-Ab12Cd", ".Same.nl2.tmp-short" and "keep.tmp-Ab12Cd" all stay. A name test alone is not enough: a scan can run while a save is in progress. Judging by age would race with a slow write. I would rather have the writer hold an flock on the temporary from creation until the rename. The lock dies with the process, so a temporary that can be locked is abandoned, and one that cannot be locked is busy and stays. The removal must also refuse a symlink of that name rather than follow it. The atomic-file code needs the lock and a helper that recognises the name, and those need their own tests.

The scan test should build one leftover in the root and one in a subfolder, plus each near-miss. It should add a temporary held by flock to stand in for a live writer. After one scan, the exact directory contents, the "removed leftover <path>" log line and the unchanged bank listing pin the behaviour down.